When the loudness gain glides to a new level during play, it moves in equal linear steps. Because the ear hears level in dB, the change does not sound even over its course. The glide should move in equal dB steps so it sounds smooth throughout, while still taking the same time and arriving at the same level.

Right now `ResampleStage::setGain` with `glide` true works out one `glideStep` as the difference to `gainTarget` divided by `glideLeft`, and `giveOut` adds it every output frame. In the test, the level glides from 8000 down to 4000, so one second into the two-second glide it sits at the linear midpoint of 6000. In dB that is well short of half-way, which is why the glide sounds uneven. I'll keep `glideStep` but, when both the current gain and the target are above zero, make it a ratio, pow(target/gain, 1/glideLeft), and multiply by it each frame. A flag records which kind of step is in use. If either end is zero, there is no dB path to follow, so that case stays linear.

The test should now expect the geometric mean at half-way, sqrt(8000·4000) ≈ 5657 within 3. It should still require 4000 at the end of the glide and afterwards, so any rounding drift from the repeated multiplication is caught. The frame-to-frame limit of 2 also stays. I'll update the header comment on `setGain` to describe the dB steps.